The linter still works over the old owning AST (ContractNode, StateFieldNode, OperationNode), while the parser now produces a syntax tree that keeps its source spans. The condition and default lints, the suppression pass and the message builders should all read that syntax tree directly. The goal is to stop keeping a second tree shape in step just for linting, and to let suppressions come from the tree itself rather than from rescanning raw text. The wording of every finding (ignored defaults, unknown fields, condition subjects) has to stay exactly as it is.

The message builders for the L-series findings take AST nodes. They read names through `name.value` on StateFieldNode and OperationNode, and they take the field type as `field.type`, a TypeExpression, which is passed to `append_type_expr_name`. ConditionSite holds a `const OperationNode*`. The callers in the condition and default linters are moving to `syntax::Operation` and `syntax::StateField`, and the header now declares the three ignored-default builders with those types. So this file must match those signatures or it will not link.

The change here is mechanical, and I want the text to come out the same. On a syntax operation the name is a `syntax::Text`, so I read it through `name().text()`. That goes in `append_subject`, `unknown_field_message`, and the parameter and nested default messages. A `StateField::name()` appears to return a string directly, as NameSet already uses it that way, so I pass it straight to `append_quoted`. `field.type()` gives a `syntax::Type`, so `append_type_expr_name` probably needs an overload that takes `syntax::Type`, or must be changed to take it. I still need to check that helper, and also whether TypeExpression has other users that keep it alive. I could convert back to the old AST at the edges instead, but that would defeat the move to one tree shape.

There are edge cases. Invariants still pass a null operation, and the nested-default message still takes a nullable operation to choose between the "in parameter ... of" wording and the "in state field" wording. Those branches stay the same. Tests should pin the exact message strings. That covers an ignored state default with its type name and start value, an ignored parameter default, nested defaults both in a state field and in a parameter, and an unknown field inside a pre- or postcondition compared with one inside an invariant. The quoted names and type rendering must match what the old AST produced.